The session works out how many schemes a module has by reading "max_scheme" itself, with its own copy of the library's default. That can disagree with the sensor controller, which also limits oversized values. The session should report exactly the count the controller uses.

Today `Session::readModuleConfigure` starts from a local `kDefaultSchemeCount` of 4 and lets `getDetailFieldTou32` overwrite it with "max_scheme" from the chosen module's detail. It then casts the result to int for `m_nSchemeCount`. The controller derives its own `nSchemeSum` separately. In init it asserts the value against a maximum and cuts it down to that limit. So a module that declares more schemes than the limit leaves the session counting rows the controller never builds. A very large u32 could also turn negative in the cast. The default is kept in two places, so the two can also drift apart.

I could patch the local constant or copy the cap into the session, but that only repeats the duplication. Instead I'll call one library helper on the detail string. It should apply the shared default and the same cap the controller uses, and then the local constant goes away. I still need to check that the helper is declared where the session can include it. Tests should pin three things. A detail without "max_scheme" gives the library default. An oversized value gives the capped count, matching the controller's `nSchemeSum`. An ordinary value passes through unchanged.